The render engine's main header mixes two kinds of state. One kind is long-lived: the recorders, the record lists and the device. The other is the scratch state used only while a frame is being built: dirty rectangles, changes, dirty grids, the match index and the cost-model counters. Every file that records commands pulls in all of the frame-building containers, and any change to that scratch state rebuilds everything. I want the per-frame build state kept apart from the engine's lasting state, out of the header the recorders use. The frames produced, and the rectangles redrawn, must stay exactly as they are now.

The damage code in this file works directly on engine members. These are m_dirty, m_vanished, m_changes, m_grids, m_markBound, m_nMarkedRects, m_nHidden, m_dirtyBox, m_uncut, m_uncutMarked, m_nMarkedDirty, m_nMostlyCells, m_nCutCommands and m_cutArea. Matching and cutting touch more of the same kind, such as m_prevIndex, m_prevBuckets, m_nMatchedOrder, m_bWhole and m_lastMode. All of it is declared in the one engine header, next to the recorders' API. None of it means anything outside BuildingFrame and what follows it, yet every recorder sees it.

I am moving that state into its own structure. It is declared in a state header that the frame-building files and the engine's set-up file include, and the engine reaches it through a single pointer, m_frame. The recorders' side goes into a separate record header. The engine then carries only a forward-declarable pointer. The structure's layout can change without touching files that just record. I considered passing the state into each helper as an argument, but that changes every signature in damage, match and cut, and puts behaviour at risk for no gain. I also considered a full pimpl of the engine, which would take m_sprCut, m_pRecord and m_pPrev with it. Those belong to the engine across frames, so they stay where they are. Here every access just becomes m_frame->member, which keeps the logic visibly unchanged. The scoped names follow too: kFrameUnchanged becomes FrameState::kFrameUnchanged, and PrevKey becomes FrameState::PrevKey.

The const helpers (_touchesdirty, _dirtybounds, _estimate) only read through the pointer, so they compile as before. Constness no longer guards the pointee, but nothing in them writes, so that costs nothing. The allocation happens once in the constructor, and the destructor deletes it after Release().

Initial values need care. The constructor used to initialise m_nMatchedOrder, m_prevNext, m_bIndexed, m_nIndexEnd, m_indexNext, m_nMisses, m_nLastMissAt, m_nMarkedDirty, m_nMostWork, m_bWhole, m_lastMode, m_nCutCommands and m_cutArea. It also set m_nStepMaxMisses and m_nStepLastMiss, and those leave the engine's initializer too, so they probably move into the structure as well. The structure needs default member initialisers matching all of these. BuildingFrame resets most of them each frame, but it does not reset m_nMarkedDirty, m_nMostWork or m_nIndexEnd, so those defaults matter before the first frame. The reserve calls in BuildingFrame keep their effect, because the vectors now live in the structure that persists across frames. A frame no larger than earlier ones still allocates nothing.

The engine now owns a raw pointer, so a copy would double-delete it. I need to check that the engine's copy constructor and assignment are unavailable, and disable them if they are not. Any other file that still includes the old header or names these members directly has to be switched over: replay, step matching, and possibly debug or statistics code. The map comment in the cut file should also be checked against what the cost model actually picks.

Tests should pin down that nothing observable changes. For a set of recorded frame sequences they should compare the chosen frame mode, the final dirty and vanished rectangle lists, the count of hidden changes and the replayed output with the current behaviour. The sequences should cover an unchanged frame, a few small edits, a frame past kMaxDirtyRects that goes through _hidechanges, one where the box pays, one that takes a grid, and one drawn whole. Constructing and destroying an engine without building any frame should also run cleanly. So should a frame built straight after construction, which is where the defaults are exercised.